DNS queries sent to port 53 currently travel through the tunnel like any other packet. The tunnel should answer DNS itself, whichever server the system asked. That way answers can teach direct routes, and queries no longer depend on the tunnel path for resolution.

Today the read loop in handleReadBatch skips empty and non-IPv4 packets. It offers each remaining packet to handleDirectCorePacket and otherwise sends it as a kFrameData frame. A comment marks where local DNS interception belongs, and until now port-53 queries go to the direct core or the server like any other packet. I am putting the interception at that point, ahead of the direct core. LocalDNSResolver::query recognizes a query packet, and resolveDNSQuery takes ownership of it; the loop then continues so the packet is never framed. Checking before handleDirectCorePacket means a query to a resolver the direct core would claim is still answered locally.

Other pieces have to land at the same time. The header needs the LocalDNSResolver include and the declarations for resolveDNSQuery and its helpers. The placeholder loadCachedDynamicDirectRoutes has to go. Server data also needs to pass through applyDirectRoutesFromDNS. For tests, I want a UDP query to port 53 to be intercepted and never sent as a data frame, and a non-DNS packet to still reach the direct core or the tunnel as before.